The bitmap-loading check in the CBitItem constructor is wrapped differently from how the project's formatter wants long conditions laid out. This breaks consistency across sources that are being brought into one style. The wanted outcome is that this check is formatted like the rest, with no change in behaviour.

The constructor tests four conditions in one if: LoadBitmap fails, GetBitmap fails into m_bmInfo, bmWidth is not positive, or bmHeight is not positive. If any holds, it traces an error naming the resource id. Today the break falls after the GetBitmap call, so the width test starts the continuation line. The configured formatter probably fills the first line up to the column limit before breaking, and then starts the next line with the || operator. The same kind of re-wrap is happening in the button code, where signatures, initialisers and one-line function bodies are being reflowed. That suggests a project-wide formatting pass rather than a hand edit here.

I keep the order of the operands and their short-circuit sequence exactly as they are. GetBitmap must still run only after LoadBitmap succeeds, and the size checks must still read m_bmInfo only after GetBitmap fills it. Nothing besides whitespace moves, so no test is needed beyond a clean build. It is worth checking that a second run of the formatter leaves the file unchanged.